The jewel case is handled apart from every other cover kind: its page layout, insert positions and folds live in hard-coded functions, not in the shape table. Printing, shop pages and drawing therefore follow two paths. I want the jewel case to be one more kind of cover described as data, like the others.

Today this header declares DrawCoverPage for the jewel case's inserts, laid out in tenths of a millimetre. It also exposes JewelInsert, JewelInsertOnPage and JewelFoldsOnPage so that the shop-page code can place the back and front inserts and their folds. The other kinds go through ShapeOf and DrawCasePage in millimetres. Each consumer has to branch on the jewel case, and the shop code carries a special jewelPage. The cause is that a CaseShape describes only one piece with one set of folds.

Once a shape can hold several pieces, each with its own cut, folds and guide side, and can carry an optional fixed pageCorner, the jewel case fits the table. Then DrawCoverPage belongs with the case-page code, replacing DrawCasePage, and these jewel declarations go away. PaintCoverPage and PrintCover stay declared here. Callers of JewelInsertOnPage and JewelFoldsOnPage, such as the shop pages, switch to a per-piece page. Those pieces' folds are taken relative to each piece's left edge. Callers of DrawCasePage probably also need renaming.

A test should pin down three things for the jewel case: piece cuts and folds match the old page positions, CaseCopies returns exactly the pageCorner, and one-piece kinds print unchanged.